When the label settings file (pBarcode.cfg) is saved, it should keep the permissions the old file had. A file saved for the first time should get the usual rights of a new file under the current umask. Today another account's label screen may be unable to read the file after it has been saved.

Saving the label settings probably goes through the shared write-then-replace routine. That routine fills a scratch file and renames it over the target. A scratch file made by a unique-file call is typically created as 0600, so the saved settings likely end up readable only by their owner. The old file's mode is lost, and a new file never gets 0666 less the umask the way any program's new file would. The same probably holds for the backup-folder side file and for exports. Rather than calling chmod inside writeLabelFile alone, I want the fix in replaceFileFrom itself. Then every caller keeps an existing file's mode, whatever the umask is, and gives a new file the normal new-file mode.

Edge cases are a replaced file with an unusual mode, such as 0640, 0600 or a read-only 0444, and umasks other than 022. I still need to check whether the UmaskScope and fileMode helpers in support/file_mode.h already exist. The label test should fix the umask at 022. It should then check that a first write gives 0644, change the mode to 0640, and check that a rewrite leaves it at 0640.